When an animated background file was already used by an element shown from the start of the level, a later element using the same file and appearing at a pin does not reliably start at the animation's first frame. This happens because its picture is a copy of the earlier one. Every element shown at a pin should start at the first frame, whether or not its file was named before.

The test AnAnimatedElementShownAtThePinStartsAtItsFirstFrame loads a level holding one BackgroundElement "e" that shows animated.xml. It covers looping and non-looping animations and plays 0, 7 or 40 steps before the pin. It then records which cells the element shows when it appears and over the following 40 frames. It never covers the case where another element, shown from the start, named the same file first. In that case the pinned element's picture is probably copied from the earlier one rather than made fresh. That copy may carry the animation's current frame and timing, so the element would appear mid-animation. The fix in the loading or copying code still needs a close look; the copy should come out reset to its first frame.

For the test, I add an outer loop over namedBefore. When namedBefore is true, a show_always element "f" with the same file is placed ahead of "e" in the loaded XML. The message gains a note saying so, so a failure names the case. The existing expectations stay the same, because the pinned element must show the same cell sequence either way. This fixes the expected behaviour for every combination of loop, steps and whether the file was named before.